When a chalbrook script uploads (UR or UM) into a file that a later CS or CM line reads, the refusal only comes at that upload line. By then earlier lines have already written the board. The run should instead be refused before the port opens, with an "Unable to open file … for uploading" line. This should hold whatever the case of the name the later line uses.

Today upload_refusal checks one upload against upload_file_in_use at the moment that line runs. A CS or CM later in the script reads a file the upload would overwrite, so the run fails late, after lines before it have already programmed the board. I want chalbrook's start to walk the script's commands through prog_script_hooks.script_commands before the port opens and refuse the first UR or UM whose target clashes. The clashing files are files_run_from, files_the_script_names(false) and the capture log. I pass false because SS's object files may take an upload: reading a device back into one is an upload's use. Upload names that point at a folder are skipped.

To get the file from a line I need upload_line_file, which skips UR's two range words and takes UM's whole rest. The message text is shared through one helper so both refusals read alike. Tests should pin a later CS and a later CM, a name in another case ("CS new.ser" against NEW.SER), and exit code 8 with the exact line.